The phone simulator already has faults such as noise, a bad CRC, lost and silent replies, a slow line and hostile listings. It cannot yet act out several other ways real phones and cables misbehave. These are a line that echoes every byte back, a reply that arrives seconds late, a phone that stops answering and sends endless text instead, file reads that never reach the end, a chunk reply larger than was asked for, and a listing entry whose name holds a line break. The simulator should offer each of these as a fault word. Each needs a test so that the client code can be checked against them.

The phone tests start the simulator with a Faults value and talk to it through a LineClient. The client can send frames, exchange a request for a reply, read one frame, drain the line and run an AT command. The existing faults cover junk before frames, a bad CRC, a lost reply, acks, silence, slow bytes, an oversize length field, a big folder and hostile names. The new fields are echo, late, babble, endless, bigchunk and linebreak, along with the constants late_ms, babble_text and linebreak_name. Each one needs a test here that pins its visible behaviour.

For echo, the first frame read back after sending open_registry must equal the request byte for byte. After that a real reply with a good CRC must follow, and its handle must not be all_bits. For late with n = 1, I drain for one second and expect nothing. Then read_frame with a timeout of late_ms plus 2000 must get a valid frame. The following exchange must arrive on time, which shows that only the n-th reply is delayed. I use late_ms rather than a literal because it is defined to be longer than a receive waits for a silent phone.

For babble with n = 2, the first AT line still answers normally with cgmm_answer. From the second request on, the phone only talks. A frame reader gives no good way to check that, so I need the new read_count helper on LineClient, which returns up to count bytes, each within a timeout. Reading 200 bytes must give all 200, proving the text keeps coming. None of them may be 0x7F, the byte whose absence the noise fault's comment treats as keeping junk from being a frame. The text must contain "line noise" and must never contain "OK", so a client cannot take it for a result line.

For the last test I combine endless, bigchunk = 2 and linebreak, because they all touch the file system side. I open MainMenu_reg.ini and read 620-byte chunks forty times. Every reply must report a status of 1, which probably means more data remains, since the file never ends under endless. Judging by the session code, the second chunk is the one where the requested size is bumped by 80, so its count must be 700, and the last count must be back at 620. Forty reads is probably enough to go past the real file's end into generated data, though the file's size still needs a look to be sure.

Finally I list "/" with repeated entry requests, capped at 100 and stopping on no reply or a zero status. I check that some entry's name at offset 48 equals linebreak_name. The fault-word parser tests in the other file cover the spelling of each word, including refusing "echo=1", a bare "late", "babble=" and "endless=2".